The channel view builds the list of texts in a combo box in two places with the same hand-written loop. One is where a cell is entered and the matching pick-list entry is selected. The other is where a tone value is committed. The duplication makes the code noisier, and it lets the two copies drift apart. I want a single way to get a combo box's item texts as standard strings, used in both places. Behaviour should not change.

Right now `onEnterCell` and the `EditorKind::ToneList` branch of `commitAt` each build a `std::vector<std::string>`. Both loop from 0 to `count()` and push `toStd(itemText(i))`. The first passes the vector to `pickListIndexFor` along with the cell text. The second passes it to `commitTone`. The tone branch also needs its own braced scope only because it declares that local vector.

I'll pull the loop out into a small free helper in the anonymous-namespace area next to `fillList`. It takes a `const QComboBox &` and returns the vector. It takes a reference rather than a pointer, to match `fillList` and the `pickList(kind)` reference already used in `onEnterCell`, so the tone branch dereferences `m_toneList`. That lets the tone case lose its braces. I'm not putting this on `ChannelView` as a member, because it needs no state.

Edge cases stay as they are. An empty combo still yields an empty vector, and item order and text conversion are unchanged. The helper returns a fresh temporary in each call. That is fine for `pickListIndexFor` and `commitTone`, provided they take the vector by value or const reference, and I should confirm their signatures accept a temporary.

Alongside this, `pairItems` elsewhere is moving to a `std::span` over named item arrays. That doesn't affect this file. Existing tests for entering cells and committing tones should pass unchanged. One check worth having is that the helper returns every item text in order.